The CLI's numbers should always be written with a decimal point, whatever locale the process runs under, because scripts read that output. The tests should hold up under any locale too. Today, under a comma-decimal locale, the tests' own text formatting and parsing can differ from the CLI's output. The sample-field period test can then read the wrong value and fail.

The sample-field test runs the `frequency` and `period-minima` commands. It pulls each period out of the output with `std::sscanf(..., "\nperiod %lf", &period)`, so `%lf` follows LC_NUMERIC. Once `Fixed` in the CLI writes through `std::to_chars` with `std::chars_format::fixed`, the output always carries a point. Under a comma locale, sscanf would probably stop at that point and hand back only the integer part. It would still return 1, so the `EXPECT_NEAR` checks against 0.2987650 and 1.0723456 would fail in a confusing way. The cause is the test's own parsing, not the CLI.

I could switch the test to `std::from_chars`. The other CLI tests, though, build their expected strings with `snprintf` inside a scoped `ombrix_test::CCNumbers` guard, which presumably sets classic numeric conventions and puts the old locale back when it goes out of scope. Using the same guard here keeps the tests uniform. I'll keep the guard scoped to one small lambda, `scanPeriod`, which holds it only while sscanf runs and writes into `period`. Both scans call that lambda, so they can't drift apart, and the rest of the test sees the process locale unchanged. The header include is needed as well. The test should still pin down the two period values, and they need to come out right whatever locale the test binary starts in.